A record whose ID is (1, 1) is dropped from every standards list, not just the skills list, so a normal "Managers" or "Sales" record stored under that ID never shows up in the print settings. Only the skills list has a built-in standard at (1, 1), so only that list should hide such a record.

In StandardListsOf, each list is filled by looping over the records and keeping those of the list's type, minus any whose ID equals kBuiltInNormID. That exclusion applies to every type. For the skills list (type 4) it is correct, because a built-in entry is pushed first and a stored (1, 1) record would show up twice. For the other types, (1, 1) is just an ordinary ID and the record is wrongly thrown away. The fix is to drop a (1, 1) record only when the type is 4. I prefer this over also pushing a built-in entry into the other lists, because only the skills list has a built-in standard.

One test should cover both sides. A type-1 record at (1, 1) should now appear, so the BFL list grows to four entries with "Managers One" last. A type-4 record at (1, 1) should still be hidden, so the skills list stays at three entries. The Chosen index should stay the same, since the new entry is added after the stored one.